The word list window has its own font-chooser hook and its own fallback to the font and colour dialog. It duplicates what the concordance window already provides. The word list's Font command should go through the shared chooser, so that tests and any future window stub a single hook rather than one per window.

Today the word list form keeps a static TWordListFontChooser in an anonymous namespace and exposes SetWordListFontChooser in its header. ChangeWordListFont calls that chooser if it is set. Otherwise it calls ExecuteFontColorDialog. The concordance form already has a ChooseFont helper and a SetConcordanceFontChooser hook that do the same thing, so the word list copy is redundant. I am dropping the word list's type, setter and static, along with the functional and font_color_dialog includes. The form will include concordance_form.h and call ChooseFont(font, "Font") directly. The cancel path keeps its behaviour: if the user declines, the form returns early and touches neither FrequencySettings.Font nor the grid.

The word list test has to switch to SetConcordanceFontChooser and reset it with an empty chooser afterwards. It should still check that CMD_Font stores the chosen font in FrequencySettings.Font and resizes the rows to the new font metrics. Other callers of SetWordListFontChooser probably exist and need a search.